Today the simulated board's probe buses answer only at the probe memory address (0x50). A plugged active probe, or the temperature probe with id 7, should also answer from its other chips. That means the I/O expander (0x21 or 0x41), the status device and the temperature converter. With them, probe detection and button handling can be exercised without hardware, including a button held at plug-in.

Right now a channel's probe is just a byte vector in `probe[ch]`. `i2cStart` treats an address as present only when it is the memory address and the image is non-empty, so any other device on the bus reads as absent. Per-probe device state has nowhere to live. I'll add a small per-channel struct next to `probe`, covering whether there is an expander, its address, its last configuration byte, its input lines, the status byte and whether there is a converter. Both are set through one `plugProbe` entry, so memory and chips can never disagree. The chips are derived from the id in the first two bytes: bit 15 means an expander plus the status device, and id 7 means the converter. An empty image resets everything.

Every place that currently clears or assigns `probe[ch]` directly has to switch to `plugProbe`. That is `applyScenario`, `setProbeMemory` and `removeProbe`. `applyScenario` must also reload when the new probe description changes, not only when the image path does. A button press holds its line low only until the next expander read. Buttons outside 1..3 do nothing. Tests should check which addresses answer for each id, that the pressed line returns to 7 after one read, and that a write updates the expander configuration.